The grid's BorderStyle and Ctl3D properties only trigger a repaint. No frame takes up room around the client area. The client area, the scroll bars and the in-place editor all sit as if there were no border. Setting bsSingle should reserve a frame outside the client area: one pixel, or two with Ctl3D. The frame should be painted there, and the client area, scroll bars and editor should move inside it, the way a real window frame behaves. Separately, setting DefaultColWidth or DefaultRowHeight to its current value should not cause a repaint when there are no per-item sizes to discard.

Today SetBorderStyle and SetCtl3D just call Invalidate. The grid's ClientRect is computed from TCustomControl's client rect, minus whatever FWindowBars takes, so the border never claims any space. I want the frame to behave like a window frame. That means a single BorderExtent, which is 0 unless bsSingle and otherwise 2 with Ctl3D or 1 without. The scroll-bar helper gets it through SetFrame in the constructor and on every change. ClientRect starts from an inner rect shrunk by the extent on each side, and ClientOffset reports it so children such as the editor are placed relative to the moved client area. An extra frame-sized margin in paint code alone would leave the editor and hit-testing wrong.

When the border changes, a plain Invalidate is not enough. BorderChanged resets the frame, relays out the bars, calls ClientOffsetChanged so the editor moves and the window repaints, and recomputes the scroll range, because the visible cell count shrinks or grows. In Paint, the frame is drawn first in window coordinates. Then the canvas origin moves by the extent and the clip is narrowed to the inner rect, so the existing cell drawing and right-to-left mirroring keep working in client coordinates. Zero extent must leave painting untouched.

SetDefaultColWidth and SetDefaultRowHeight should return early only when the value is unchanged and there is no per-item array. Setting the same default must still discard individual widths. Existing fixtures measure client sizes, so they should switch to bsNone. Tests should pin that no-op setters produce no invalidation, and that the same default still resets a custom column width.